Adding a CalDAV account reads the typed server address and picks the default "user@host" title inside the command-line account code only. Other places that add accounts need to read addresses and name accounts the same way, with the same error for non-http(s) input.

Today AccountCommands::add runs QUrl::fromUserInput on the address. It rejects the address if the result is invalid or its scheme is neither https nor http, and it builds the default title inline as userName@host. Any other path that adds an account would have to copy this. fromUserInput also has its own guesses about what the person meant, and it is probably not meant to end up as the account's server URL. I want one rule in CalDavStore, next to the account data. Trim the input. Prefix "https://" when there is no "://". Refuse empty input, an invalid URL, an empty host, or a scheme other than http/https. The refusal message stays the same as today.

I return std::optional<QUrl> and fill a problem string, matching how add already handles readPassword. The default title moves into CalDavStore::defaultTitle. The header declarations and the CLI call sites change with it. Tests should pin down: an address without a scheme gets https; surrounding whitespace is trimmed; ftp and blank input are rejected; a bare "https://" fails because there is no host; the title format is "user@host".